The CLI tests check for refusals in many places: the exit status, a message that names the problem, and exactly one line on standard error. Each test spells out these checks by hand, and some leave out the one-line check. Refusals should be held to the same standard everywhere, and that standard should be written down once.

In this file, two tests check a refusal with the same three lines. `BadInputGivesOneLineAndWritesNothing` compares the status to the case's status, looks for the case's text in `o.err`, and counts exactly one newline. `InfoSaysWhatIsWrongInOneLineAndReadsNoFurther` does the same with status 1. Other test files repeat this check, sometimes in part. Some have no newline count at all, such as the link export/send refusals and the damaged-input check in the convert tests. I'm adding `expectRefusal(outcome, status, says)` to the shared test header, next to `Outcome`, and calling it here. The header then needs `<algorithm>` for `std::count`. A helper function fits better than a macro because gtest's EXPECT macros report fine from inside an inline function, and failures still print the message.

The checks that come after the helper call stay in the test. In the image test, that is the check that no output files exist. In the info test, it is the check that there is no escape character in `o.err`, so `o` is still kept in a named variable there. Moving to the helper makes the other tests stricter, so any refusal that prints more than one line will now fail. Those cases are worth a look when the suite runs.